When a label's text or settings change, reading its letter records or letter count right afterwards returns the previous layout's data. Content size already reflects pending changes, so the letter queries should behave the same way and lay out first. Separately, switching a label to a bitmap font or a character map (file, texture or plist) can still leave a pending system-font change in effect. That change should be overridden, as it already is when a TrueType font is set.

Today getLetterRecords and getLetterCount are inline accessors in the header. They return _lettersInfo and _letterCount as they are, so after a text change and before the next rebuild a caller sees stale letters. getContentSize already avoids this by calling rebuildIfDirty through a const_cast on this. I'll move both letter accessors out of line and do the same thing. I'm keeping them const and reusing the existing rebuild path instead of adding a separate "ensure laid out" call that users must remember. The header comment should also say that only the first getLetterCount() records are current. That suggests the vector is not shrunk on relayout and can hold leftover entries beyond the count, which callers need to know.

The second problem is in the font setters. setBMFontFilePath and the three setCharMap variants set the label type and atlas, but they leave _systemFontDirty alone. A pending system-font change, which the label's creation function apparently sets, could then win on the next rebuild and replace the chosen font. According to the comment I'm adding, the TrueType path already clears the flag, so each of these setters should clear it too. It should only be cleared on success, after the atlas check, so a failed load keeps the existing state. Tests should cover a few things: changing text and then reading the letter count without drawing; creating a label, setting a bitmap font or char map, and confirming the label type survives a rebuild; and checking that a failed load still returns false.